Today a file read into memory is read whole, whatever its size. A huge or runaway file can exhaust memory, and a text recording is read in full even when only its first lines are wanted. Reads should refuse files too large for the free memory, or larger than a stated limit for that kind of file, before any byte is read. Callers that need only the first N lines should read no further. Callers should also be able to learn when a file was last modified, as it was when opened.

The header of ReadableFile currently offers only Size, ReadAll and ReadAllBytes. The constructor already stats the file, so I can keep st_mtim as nanoseconds since 1970 in a new modifiedNs_ and expose it through ModifiedNs. RefuseLargerThan checks the size against a caller's limit, named by `what`, and against free memory less the reserve SignalStore keeps. It throws IoError before any read. ReadAll calls it with no limit, so only the memory check applies there. Refusing on the stat size is cheaper than reading and then failing. It cannot catch a file that grows after open, and I accept that.

ReadLines reads a block at a time and stops once it has the requested number of lines. It cuts the text at the end of the last line read, or returns everything when the file has fewer lines. A line still unfinished after a block, while lines are still wanted, is refused when longer than mostLineBytes, as is a read that would outgrow free memory. The NI text reader should switch from ReadAllBytes to ReadLines with header lines plus signalLength. Tests should pin down an exact cut at N lines, a short file returned whole, a last line without a trailing newline, and the refusal of an overlong line.